When the engine runs without a worker pool, placing segments and building placement maps dereferences a missing pool. Large segments, and the map build every time, hit it. Rendering should still work single-threaded, with the work done inline on the calling thread.

In PlaceSegment, once a ring's point count reaches MinParallelPoints, the code hands the work to engine.Workers->ForEach without checking that Workers is set. Below that threshold it already calls place(0, count) directly. So an engine built with no pool works for small segments but fails on big ones. BuildPlacementMaps has the same problem and is worse, because it always goes through the pool. My fix keeps the existing branch and only adds a check that Workers is non-null, falling back to the inline call when it is not. I prefer this to building a throwaway pool, because the sequential path already exists and the callbacks take a begin/end range, so running the whole range in one call gives the same result.

In the map builder I take the same approach. If there is no pool, I call the body lambda over 0 to total directly. While I am in PlaceSegment's file I also add a static_assert that MaxWallpaperWidth and MaxWallpaperHeight fit within PlaneColumns and PlaneRows. That way the colour planes are checked at compile time against the largest still. A test should build an engine with a null Workers, place a segment with at least MinParallelPoints points, and check the output against the pooled result.